The unit tests don't build or pass when the suite is compiled for Windows. Some tests hand filesystem paths straight to C APIs that expect narrow strings. The suite should build and run on a Windows host, including under Wine, so the platform code gets checked there as well as on POSIX.

This death test, HandlerRestoresTheSavedStreams, opens two files with std::fopen. It passes saved.c_str() and redirected.c_str() straight from fs::path objects. On POSIX, path::value_type is char, so that compiles. On Windows it is wchar_t, so c_str() returns a wide pointer and the fopen call won't compile.

I could branch on the platform or switch to _wfopen. Both would put platform code into a test that is meant to exercise the handler. Converting with .string().c_str() is portable, and it matches the fix I'm applying to the same pattern across the other test files and the scratch-dir helper. One thing to watch: the temporary std::string lives until the end of the full expression, so the pointer stays valid for the fopen call. The rest of the test, with its dup2 and raise logic, stays as it is. The check that matters is that the suite compiles and this test still passes on POSIX. It should also pass on a Windows build.